The loaders behind the full-fetch page (timetable, grades, absences, personal details and semesters) each check whether a backend call worked by passing the response to a free-standing `succeeded(...)` helper. The success check on `ApiCallResponse` is now meant to be asked of the response object itself, and these call sites should read that way, in line with the rest of the codebase. The wanted result is no change in behaviour: on failure each loader still returns the response untouched, and on success it still goes on to update the app state from the body.

Each of the five coroutines follows the same pattern. It logs a backend-call event, awaits the matching `Get*Call::call` with `ctx.backend` and `ctx.appState->access()` (plus the scheme for all but the semesters, and for the timetable two zero arguments), and, if the response did not succeed, `co_return`s it straight away. Otherwise it extracts data with `bodyOf` and `getJsonField` and pushes it into `ctx.appState`. The only part that needs to change is how the success test is spelled.

I'm switching every `!succeeded(answer)` to `!answer.succeeded()`. I'm doing it as a straight mechanical swap and not wrapping the repeated call-then-check step in a shared helper. Such a helper would also change the control flow and the logging order, and that's beyond this change. `answer` is a const local, so the member function has to be callable on a const object. I still need to check that in the `ApiCallResponse` declaration. I also need to confirm that the member gives exactly the same result as the free function for every response state, including transport errors and non-success HTTP statuses. If it doesn't, a loader could start reading `bodyOf` from a failed answer.

Elsewhere, the free `succeeded` may be removed or kept as a shim. Any other callers of it across the project probably need the same update, and that needs a search. This file may also still include the header that declared the free function only for this purpose. That's harmless, but worth tidying if it really is unused now.

Tests should pin down the two paths for each loader. First, a failed call returns the response unchanged and doesn't touch the app state (timetable, grades, absences, personal info, semester). Second, a successful call updates the state from the body the same way it does today. A focused test on `ApiCallResponse::succeeded` should also cover the boundary cases the old free function handled, so the two can't drift apart.